A scene file accepts each slider-backed value only within limits typed directly into the scene code, and the same limits are typed again in other places, such as the command-line tool's `--set` handling. When a slider's range changes, these copies can drift apart. A scene saved from the window could then be refused on opening, or a file could hold a value no slider can show. Each slider-backed value in a scene should accept exactly the range its slider gives, both ends included, with one definition shared by everything that checks those limits.

Today `kControlFields` and `kLineSoundFields` give every value a literal minimum and maximum. Examples are `globalTranspose` from -12 to 12, `masterGain` from 0 to 24000, `resonance` from 0.001 to 0.97 and `inertia` from 0.000001 to 0.001. The comment says these are what the window's controls give: the ends of the sliders' formulas. The formulas themselves live in the control formulas header. So the numbers here are a hand copy of what the formulas yield at their ends. The command-line tool keeps its own copy of the same numbers. Nothing ties either copy to the sliders.

The project now has a control table in the controls header. Each slider entry carries its name, its mapping, its `lowest` and `highest` values and its access to engine and state. The scene file should read its ranges from that table. I'll add a small helper, `sliderField`, that takes the member pointer, the JSON key and the control's name. It looks the control up with `findControl` and builds the ordinary `field` from `c.lowest` and `c.highest`. The JSON keys don't change, so existing files keep their layout. The control names don't always match the keys: the kick values are `kick.startIncrement` and similar, and the line sounds are `synthLine1.*`. That is why the helper takes the name separately rather than deriving it from the key. I'll swap the include of the old formulas header for the controls header.

Not everything has a slider. `samplesPerStep` and `stepCount` stay on the BPM and Steps limits. The noise drums' `hitDecay` and `hitTone` keep their literal ranges, as do the sub bass fields that its generator sets. `osc1Level` and `osc2Level` also stay literal at 0 to 1. Osc Mix has no value of its own: one position sets both levels. So no single control's ends describe either field. I'll note that beside them and rewrite the header comment to say which ranges come from where.

`kLineSoundFields` serves both synth lines, but I point it at `synthLine1`'s controls. That is only right if `synthLine2`'s controls have identical ranges, which I need to confirm in the table. The helper also dereferences `findControl`'s result without checking it. A misspelled name would fail when the field tables are built, not when a scene is read. That is loud, but it is a crash rather than a message. These tables are namespace-scope statics, so the control table must be ready before they initialise. If it is built at dynamic initialisation in another translation unit, the order is not guaranteed. I need to check how `controls()` and `findControl` set it up. Another point is the type: `lowest` and `highest` are floats, while fields like `globalTranspose` and `filterType` are integers. The range check probably converts, but I'll confirm that whole-valued fields still compare exactly at their ends.

The command-line tool moves the same way: its transpose, shuffle, master, sub bass and kick entries go, and its usage text stops listing ranges inline. Any other user of the old formulas header needs a look before that header goes away.

A test should walk every control in the table. For each one, it sets the state value at `lowest` and at `highest`, writes the scene, reads it back and expects the controls to compare equal. It should also put a value just past `highest` into the JSON: one more for whole values, the next float up otherwise. Reading that scene should be refused with an error that names the key. That fixes the behaviour I want: both ends are accepted and the slightest step beyond is not.